Drawing the locator grid onto the Mercator picture is slower than it needs to be, especially at the finest grid level on a small-scale map. There, the parallels cover almost every row of the canvas. Even so, every meridian pixel is still written row by row, and those rows are then overwritten when the full parallel lines are drawn. This repeated work lengthens each redraw for no visible gain. The grid should look exactly the same as now, drawn with less per-pixel work, so that redraws stay quick.

Right now `drawLocatorGrid` collects the distinct meridian columns first. It walks every row from 0 to `height` and sets each of those columns to black. Only after that does it take each parallel from `LocatorGrid::parallels`, convert it with `latToViewY`, and fill the whole scanline (up to `width`) with black. On a row a parallel covers, the meridian writes are simply overwritten. At the finest level on a small scale, parallels hit nearly every row, so the meridian loop is almost entirely wasted. A parallel that maps to the same pixel row as another also gets filled twice.

I'll reverse the order. Parallels go first, and a per-row boolean vector, sized from `height` clamped at zero, records which rows are already solid black. That flag also lets me skip duplicate parallel fills. The meridian pass then skips flagged rows. The output is unchanged because a filled row is entirely black across `width` either way. I prefer this to sorting and deduplicating the parallels' y values, because the flag vector is cheap, bounded by `height`, and answers both questions directly.

One ordering detail matters. The early return when `columns` is empty has to come after the parallel pass, so that parallels still get drawn when no meridian lands on the canvas. The `y >= 0 && y < height` guard keeps indexing into `filled` in range. A test should check that the rendered canvas is pixel-identical to the old output for several levels and views. It should include one view with no visible meridians but some parallels, and one where two parallels round to the same row.